Loading a settings template currently overwrites the job's copy count with the template's "copyCount". The copy count belongs to the application's print settings: the application hands it to the bridge before every print. A template saved with 7 copies therefore silently changes a job the user set to 5. After a template load, including one of an older release-7 template, the job and the panes should show the application's copy count. A template's copy count should still be held to its valid range. The template tests should describe this behaviour.

Today `applyTemplate` runs the "jobSetup" group through `kJobSetupKeys`, and "copyCount" is the first entry, mapped to `kFeatureCopies`. Whatever number the template stores goes straight into the job. The tests rely on this. `SetEveryGroup` sets copies by giving feature 200 the value 3 along with the other features. The "groups missing" case in `FailedOrIncompleteLoadsLeaveNoHalfAppliedPicture` seeds copies with `SetJobFeature(kFeatureCopies, 5, ...)` and then expects 7, because its "jobSetup" carries copyCount 7.

The root cause is that copies are treated as a template setting at all. I will take "copyCount" out of `kJobSetupKeys` and add a `keepApplicationCopies` step that runs before the group keys are applied. It re-sets `kFeatureCopies` from `m_copyCount` on every load, even when "jobSetup" is missing. That way a partial template cannot leave the copies from an earlier state. When the group is present, the step still reads "copyCount" against `FeatureRange(kFeatureCopies)`, so an out-of-range value is still reported. It then marks the key as answered by the engine, so the key does not count as unhandled. Simply dropping the key would lose the range check and leave the key unconsumed. The release-7 conversion goes through its own path, so `convertRelease7Template` needs the same `SetJobFeature` call after `JSEPreferenceSetFactory`, to match the current path.

The tests have to seed copies the way the application does, through `SetJobTicketInfoFromApplication`, since that is what fills `m_copyCount`. In `SetEveryGroup` I replace the {200, 3} entry with a call passing 3 copies. The round trip builds a fresh bridge, and that bridge must get the same application copies before the load. Its ticket now takes copies from the application, not the file, so without the seeding the dictionaries and tickets would differ. In the failure cases the bridge is seeded with 5 from the application. The "groups missing" expectation moves from 7 to 5, and its comment says the copies stay the application's whatever the template says.

The tests should pin down three things. A template's copyCount never reaches the job. The panes and the ticket show the application's count after a full load, after a partial load, and after a failed load. A template saved and reloaded on a bridge with the same application copies still round-trips to an identical picture. In the page-exceptions test I also change the subset from booklet to stapler values. The booklet maker probably needs two-sided printing, which that job no longer guarantees.